Closing the player's panel while playback is paused inside a modal prompt (for example, the "retry opening the audio device" box) destroys the playback engine while its run is still waiting on that box. When the box returns, the run keeps using an engine and panel that are already gone. The panel should be closable at any moment: the run should wind down quietly, without touching the dead panel, and be cleaned up once it returns. Hosts that embed the panel also need two things: an Exit on an idle player that goes to their own previous handler instead of closing the main window, and their own caption on file error boxes.

Today CVocrixView holds its PlaybackEngine by value. That ties the engine's lifetime exactly to the view's. The engine's destructor calls Abort(), flips the shared `alive_` flag and unregisters its target. That works when nothing is running. The trouble is OpenDevice. When opening the device fails, it calls `prompter_.MessageBox`, and that box runs the toolkit's loop. During that loop the main window can close and the view can be destroyed. When the box returns, RunPlayback's frame is still on the stack, still inside member functions of an engine whose storage is freed. A liveness flag only helps code that checks it before it touches the object. Here the stack frame itself belongs to the dead object.

So the engine has to be able to outlive the view, and only in this case. I'll hold it in a `std::unique_ptr` and hand it, in the view's destructor, to a static `PlaybackEngine::DisposeAfterRun`. If the engine is not in its loop (`inLoop_` false), the pointer just drops and the engine dies on the spot, as before. If it is suspended in its loop, DisposeAfterRun does four things:
- it clears `closeRequested_`, so no close gets forwarded to a window that is going away;
- it calls Abort(), which sets `aborted_` because the engine is in its loop;
- it points `view_` at a built-in `silentView_`, since the real view is being destroyed;
- it parks the pointer in `self_`.

The run loop then presumably releases `self_` once it leaves; I still need to check that exit path. For the swap to work, `view_` becomes a pointer instead of a reference, and every `view_.` call becomes `view_->`.

With that ownership in place, the engine's destructor no longer needs Abort() or `alive_`. It unregisters, resets `input_`, and lets the device and file close themselves. Abort() stops clearing `closeRequested_`, because DisposeAfterRun now does that reset itself. Two guards close the remaining gaps. OnMessage returns early when `aborted_` is set, so posted messages don't drive an aborted engine. OpenDevice treats `aborted_` after the box returns the same as Cancel: it sets `runFailed_`, clears `active_` and returns false, so the run unwinds instead of retrying against a dead owner.

The same constructor change carries a `PlaybackOptions`, which defaults to `{}` in the header so existing callers still compile. It does two jobs. With `passToPreviousHandler` set, OnExit on an idle engine calls that handler instead of posting kMsgClose to `mainWindow_`, and OnClose on an idle engine posts nothing. With `fileErrorCaption` set, `FileErrorCaption` swaps it in for the built-in captions on the file open and close error boxes. The "Vocrix File Error" boxes in PreRead keep their fixed caption. In the view, every `engine_.` call becomes `engine_->`, and the places that pass the engine by reference dereference the pointer. The header also trades the `panel_resources.h` include for `panel_bitmaps.h`.

Edge cases. If the view is destroyed during the box but the user then presses OK, the run must still stop, which the `aborted_` check covers. After the handoff, nothing may reach the destroyed view, which `silentView_` covers. A close that was requested before the view died must not fire later, which clearing `closeRequested_` covers. An engine that is idle when the view dies must still be freed at once.

Tests should cover:
- Destroying the view while a fake prompter's MessageBox is open: on return, no further calls reach the real view, the run returns false, and the engine is freed after the loop exits.
- Destroying an idle view: the engine is gone immediately.
- Exit on an idle engine with a handler set calls the handler and posts nothing to the main window; without a handler it still posts kMsgClose.
- A configured file error caption appears on the open-error box, and the built-in caption appears when none is given.